Search highlights in text items have two problems. When two hits fall on the same line, their marks run together and also cover the characters between them, so it looks like one long hit. On pages drawn as a tile image, search marks are only visible when a selection is active. Each hit should get its own mark, and marks should appear over tiles without the glyphs being painted twice.

Right now PaintSearchHits keeps searchHits as a flat list of character records. It sorts every record into one of two band sets, normal or current, and AddToBands merges rectangles that share a line. So two hits on the same line probably end up as one band that covers the text between them. To fix that, each hit needs to keep its own characters. I'll change searchHits to a vector of per-hit vectors, and AddSearchHit will take the characters of a single hit and ignore an empty one. PaintSearchHits will then build bands for each hit separately. Within a hit it still merges characters into bands, so a hit that wraps onto a second line gets one band per line. A hit is drawn with CurrentHitBrush if any of its records is current.

The tile case: PaintText returns early when tileSelected is set and recordingTile is not, so the tile image supplies the glyphs and the item draws only its marks. I'll add a tileSearchShown flag, set through SetTileSearchShown, and include it in that same early-return check. That way an item shown above a tile just for its search marks doesn't draw its characters a second time. The callers that set this flag and pass whole hits to AddSearchHit live in the search code and still need updating.

A test should check that two hits on one line produce two separate bands with no fill between them, and that a hit spanning two lines still gets one band per line.